When a script function is called many times in a row through the native calling helper (sort comparisons, for example), its locals object is cleared and reused between calls instead of being allocated anew. A call can leave that object with a different number of slots than a fresh one for the same function would have, and the object is still reused. The next call then starts on locals that do not match a freshly made set. Reuse should happen only when the cleared locals really are equivalent to new ones; otherwise they should be freed.

Today NewLocalsFor works out the slot count inline. It takes the byte code buffer's localCount when there is a buffer and it is positive, falls back to CodeChunks.localCount otherwise, and uses 1 if the result is not positive. It then sets the outer scope from m_bound[0]. ClearLocals decides whether a used locals object can serve the next call. It rejects the object when it has no slots, has gained variables or a prototype, or points at a different outer scope. It never compares m_slotCount with the count a fresh object would get. So if the call probably grew the slot array, the object passes the check and is reused with the wrong shape.

I will move the count calculation into a helper, LocalsCountOf, and have both NewLocalsFor and ClearLocals call it. That way the allocation size and the reuse test cannot drift apart, including the fallback to CodeChunks and the floor of 1. I could instead shrink or reset m_slotCount inside ClearLocals, but that would mean managing slot storage there. The false return already lets the caller free the object and allocate a new one. The clearing loop still releases every value up to m_slotCapacity. I will also reword the comment to say "than its slots". The comment on CFunctionCaller should say that only the caller holds the reused locals between calls and that the collector does not run during that native call.

A test should call a callback repeatedly and make one invocation leave its locals with a slot count that differs from a fresh allocation. Later calls must behave as if they had fresh locals. A plain callback should still reuse the same object across calls.